The LetterBox documentation leaves it unclear what happens when printed text contains control characters. It should state plainly that a control character draws nothing. The comment on shownText() should describe it as the characters that actually draw, not the "printable" ones. That way callers, screen-reader output and tests all agree on one rule.

Right now the class comment on LetterBox says that print() draws a line of text below what was printed since, in the box's font. It says nothing about control characters. The comment on shownText() calls its result "the printable characters of printed()", which is vague. "Printable" could be read as QChar::isPrint or as anything that isn't whitespace, and the class comment doesn't define it. I want one rule stated once: a control character draws nothing. Then shownText() can be defined in terms of that rule as the characters that draw. That's better than leaving a separate notion of "printable" to drift away from what print() actually does.

The painting code and shownText() probably need a look, to confirm that both skip control characters in the same way. A test should print a string with embedded control characters, such as a tab or a bell. It should check that printed() keeps the text verbatim and that shownText() leaves those characters out.